Expanding a page with large inline tables uses far more memory than it should. Each table the plug-in returns is copied out of its string, then held whole, re-encoded whole and appended to a whole page text. For pages in encodings that do not write ASCII as ASCII, the page is converted yet again as a whole. Pages bound for standard output or an `-o` file are also kept in memory before being written. Pages, and their tables, should go to their destination as they are produced. A page that fails must leave no partial `-o` file behind.

Today `PageExpander::Expand` does everything in one pass over a single string. If the page encoding is not ASCII-compatible, it first converts the whole page to UTF-8. It then scans for inline calls and appends the text between them to `result.text`. For each callable one it asks `call_` for a `std::u16string`, compares that to `call::kFailureComment`, and appends `toPage_.Encode(html)` in one go. At the end it converts the whole of `result.text` back through `fromUtf8_`. On the caller's side, a page meant for standard output is kept in `Outcome::text` and gathered into `standardOutput_`. A big table therefore exists at once as the plug-in's string, its copy, its encoded form, the page text and, for non-ASCII-compatible encodings, the converted-back page.

The plan is to write the page through a sink: a callable that takes one `string_view` piece at a time. The call scan becomes a private `ExpandCalls` that takes the page already in UTF-8 or in an ASCII-compatible encoding, and an optional sink. With no sink it only resolves calls. This keeps the `render == false` path cheap and lets it skip the plug-in as before. The existing `bool render` overload stays. When rendering, it collects the sink's pieces into a string, so every caller that still needs the whole text, chiefly the incremental build comparing against the old output, gets what it got before.

For ASCII-compatible encodings, pieces go straight from the page and the encoder to the sink. For the others I still convert the page to UTF-8 as a whole and collect the expanded UTF-8 before converting it back in one piece. Converting back piece by piece is tempting, but some of these encodings are probably stateful, and each piece would be converted separately. A conversion failure on the way back would also reach the sink after part of the page had already gone out. Collecting keeps the promise that nothing is given to the sink when the page cannot be read or written in its encoding. I do release the UTF-8 source before converting back, to trim the peak.

The table itself should not be copied. `InlineFunction` will return `WideText`, which owns the plug-in's BSTR and frees it when it goes. `Plugin::Inline`, the copying wrapper, can then go, along with `Plugin::kFailureComment`, since the comparison already uses `call::kFailureComment` through `View()`. The header comment about BSTRs being copied and freed at once has to be updated too. A new `Encode` walks the `u16string_view` in pieces of `1 << 15` units and hands each encoded piece to the sink. When a piece would end on a high surrogate, and more text follows, it stops one unit short so a pair is never split. At the very end of the text a lone high surrogate is left as it is.

The build side needs a `Stream` step for non-incremental pages. For standard output it writes each piece with `WriteAll` and keeps the first errno rather than the text. For an `-o` target it writes through `WriteFileAtomic`. Any exception from expansion is captured, reported to the writer as `EIO` so no file is committed, and rethrown afterwards. `record.inputs` must be set on every path, not only the incremental one.

Tests should check several things. The sink's pieces concatenated must equal the `bool` overload's text, for both an ASCII-compatible encoding and one that is not. A table longer than one piece, with a surrogate pair straddling the `1 << 15` boundary, must come out intact. A failure comment must still mark `report.table` false. A page that cannot be decoded must give the sink nothing, and a failing `-o` page must leave the old target untouched.